The main-window tests still write their solid-colour bitmap fixtures through the old single-purpose bitmap writer, while other tests have moved to the shared, more general bitmap fixture helper. Having two ways to produce test bitmaps is duplication that can drift. The main-window tests should use the shared fixture helper so that the old writer can be retired. Test behaviour should not change: same size, colour and resolution.

Right now TestMainWindow::makeBmp calls writeBmp with the width, height, colour and a pixels-per-metre value. That value comes from pixelsPerMetre(dpi) when dpi is positive and is 0 otherwise. I want to switch to the shared ovintest helpers instead. I fill a bmpoptions with the width and height, build the pixel buffer as w*h triples in red, green, blue order taken from the QColor, and pass makebmp's result to savebmp with the path converted through toStdString. If saving fails it still calls qFatal as before. Since pixelsPerMetre probably lives in the old header, I compute the resolution inline as dpi divided by 0.0254, rounded with std::lround. Clamping with std::max(dpi, 0) keeps the old behaviour where zero or negative dpi means no resolution, and I set xppm and yppm to the same value.

This needs algorithm and cmath in the includes. The exact channel order the helper expects for pixels needs checking, because getting it wrong would quietly swap red and blue. Once nothing else includes bmpwriter, the old writer can likely be dropped. The existing tests that depend on colour and dpi, such as page-size handling, should keep passing without change, and that is what confirms the fixture is equivalent.